When a device's clock ran far ahead while it stamped its changes, other devices hold those changes back until their own clocks catch up. Today the user only sees the generic "Sync aktuell nicht verfügbar." and has no idea why edits aren't showing up elsewhere. The banner should explain this clock problem in German.

At present, problemMessage turns each SyncProblem into German text. temporarilyUnavailable and noAccount get their own strings. unavailable breaks out of the switch and falls through to the generic message. The mirror's mapping sends every code it doesn't recognise to unavailable. That means a clock-ahead failure from the mirror arrives as the generic "not available" text, which is misleading. Sync does still work; the other machines are only waiting for their clocks. I want a separate case in the SyncProblem enum, with its own constant string next to the others, rather than folding this into unavailable with an extra check. The switch must then handle the new case, or it falls through to the generic path.

This also touches other code. The enum and its header comment get the new member. I put it last so the existing numeric codes keep their values. syncProblem's code check must accept it. mirrorProblem must map Code::ClockAhead to it. Tests should pin down the exact German text for the new case. They should check that cloud code 102 maps to clockAhead, and that a neighbouring code such as 100 still maps to unavailable.